The session facade only exposes the page-view count and pause time. Callers also need the live session's latitude, longitude, accuracy, gender and age. Reads must go through the serial queue, like the existing getters, and return a default when no session is live.

Today `pageViewCount` and `pauseTime` each call `queue_->sync` with a lambda that checks `session_` and otherwise stores a default. Five more getters are needed. Copying that block five more times would spread the null check and the sync call everywhere. `forward` looks reusable, but it only runs a `std::function` on the queue and returns nothing, so it cannot hand a value back. I plan to add a private template, `read(fallback, fn)`, that starts with the fallback, syncs on the queue, and calls `fn(*session_)` only when a record exists. I will then rewrite all seven getters as one-liners over it. Accuracy gets an explicit `double` conversion, since the session's own type for it is probably not `double`.

I'm also including `<functional>` directly, because `forward` already depends on `std::function`. The getters still block on the queue, so the header warning against calling them from the queue still applies. Tests should cover each getter's value with a live session and its fallback without one.